The terminal runner lets too much slip through or go unexplained. Settings the configuration dialog accepts but the run later trips over, such as an overlong log name or an unusable `--drive` folder, are only found after a run that may take minutes. A missing disc gives one bare line, with no word on which drives were searched. A run whose log could not be written still exits 0. CPU tests that silently cannot run go unmentioned. The drive being measured is never named. I want bad options refused up front with clear messages, and every failure reflected in the exit status. `--drive-info auto` should take the drive's own name.

Today `RunCli` runs `CheckSettings` and then `JsonPathUsable`, and checks nothing else before the run but the `--simulate` profile. It builds a local `Machine` struct that switches between a `Simulation` and `LinuxDrives` with conditionals. `DescribeTestFile` prints the path and the read mode, plus the Linux open note. The `TerminalView` lives in a block that closes straight after `RunBenchmark`, so nothing it recorded can be consulted afterwards. Missing disc, several discs, no counter and an unwritten JSON file all return `kExitNoRun`. A failed log open or write is shown as a message but ends in exit 0. `options.drive_info` goes into the report verbatim.

I put the option checks in one `CheckOptions` so they all fail before any disc search. The ordering needs care. The dialog's own checks must win, so when `CheckLogNameLength` objects I first run `CheckSettings` on a copy with `LogEdit` cleared. A bad pass count combined with a long log name then still reports "Invalid number of test passes." Only after all the dialog checks pass do the terminal's own checks run: log target, drive folders, JSON path and the curve file. For the curve file, the extension must be .csv, .json or .svg, and "-" is refused because the curve output is a file, not stdout. `JsonPathUsable` and its stat/access probing leave this file for the shared checks module. That lets the `sys/stat.h` and `unistd.h` includes go.

I replace the `Machine` struct with a `CliMachine` interface, implemented by `SimulatedMachine` and `RealMachine`, that exposes `clock()`, `drives()`, `OpenNote()` and `SimulatedProfile()`. The alternative is to keep branching on which pointer is set. But that scatters the simulate-or-real question through the report code. It also keeps a test from handing in a machine of its own. Splitting `RunCli` at the checks into `RunCliOn(options, machine, …, show_progress)` gives tests exactly that entry point.

After the disc is found I ask `drives.IdentifyDrive` for the drive's identity once. That one value serves the test-file line, `--drive-info auto`, the curve source and the JSON source. `DriveInfo` must cope with a drive that cannot name itself: it leaves the text empty and prints a note saying so rather than failing. For a missing disc, `NoDiscHelp` follows the familiar message and lists `engine.CandidateDrives`. The short-file warning changes wording because a read past the end now probably surfaces as a read error that ends the run. That should be confirmed against the run code. `CpuTestsWithoutRead16` warns before the run, and `CpuTestsBeyondTheDrive` reports after a completed run, so that null CPU figures are explained.

For exit codes, I rename `kExitNoRun` to `kExitFailed` in the header, since it now also covers a completed run whose log or JSON could not be written. The view stays alive until the end, and `HideWindow` replaces the scope exit. `LogFailed` then scans its messages for `kLogOpenErrorMessage` or `kLogWriteErrorMessage`. `ResultsJson` now takes the `ReportContent`, so I gather it once and derive the log lines from it. Its signature change in the JSON module needs to land alongside.

Tests should pin down several things. The dialog-first ordering and the `--passes=100` message, each with exit 2. Each refused option named in stderr. The "Note: the CPU tests need the 16k read test" text for `--tests cpu2x`. That each JSON value appears only under its own test selection. And, if feasible, that a log write failure yields exit 1. The help text moves too, so its exit-code lines and the README copy need checking.